The movie object exposes its decode state as public members: the frame buffer, a heap-held palette, the audio ring, the slot and the predictors. Any code can write into them, and the snapshot code copies them field by field. Code that only wants to show a frame has to reach into the raw buffer and the palette pointer. The movie should hand out and take back its whole decode state as one value, and it should offer a read-only view of the current picture. The display surface tests still need to set up frames and change palettes, and they should do so through that route and not by poking fields.

At present the display surface tests build a movie with FrameMovie, which writes a pattern straight into movie->FrameBuffer. ConvertsThePaletteIntoTheColourTable and PaletteChangesShowWithTheNextFrame call movie->Palette->SetEntries and write Palette->Entries directly. FramePixel reads FrameBuffer.data() to check pixels. All of this depends on the movie's state being public and on Palette being a pointer. The movie class is moving to a single state value: State() hands out a copy, RestoreState puts it back, and Picture() gives a read-only view with the pixel span, the size and the palette. The palette also becomes a plain member, so the -> access stops compiling.

For FrameMovie, I take the state, fill state.FrameBuffer, and restore it. RestoreState copies the frame buffer only when the sizes match, and the copy comes from the same movie, so the fill always lands. For the palette edits I add a small ChangePalette helper that takes a std::function, which needs <functional>. It fetches the state, lets the caller change state.Palette, and restores it. That way each test makes its palette change in a single call, and a palette change goes in the same way a part load would put it there. I could keep a mutable accessor on TVMD for tests, but that would bring back the open door the refactor is closing.

FramePixel should read through Picture().pixels and not through the buffer. Then the test checks what a presenter would really see. The index needs a cast to std::size_t, since the product of ints is signed.

The flags-byte case matters: writing 0x77 into Entries[3] must still reach the movie after the round trip. RestoreState assigns the whole palette, so it will. The tests should keep pinning down two things: the colour table is converted from the palette while that flags byte is ignored, and a palette change made between two PresentFrame calls shows up on the next frame (entry 7's red becomes 252). The expected values stay as they are.